When sectors are listed in the JSON report, each sector header of a track comes out as its own object that repeats every key name, with density given as the string "FM" or "MFM". A hostile or damaged image can put hundreds of junk headers on a track, and with this layout the report grows large and is slow to build. The sector listing should stay compact and cheap to produce. It should keep every field and keep the headers in recorded order, so that the report stays in proportion to the image.

Today, when options.listSectors is set, TrackJson loops over track.sectors, calls SectorJson on each header and pushes the result into a JSON array. SectorJson builds a ten-key object: c, h, r, n, sector_count, density as "FM" when the byte is 0x40 and "MFM" otherwise, deleted_mark, status, data_size and data_bytes_held. A track can list up to MaxListedSectors headers. The collector now also caps the headers per image by the image's size. Even so, a track full of repeated headers still produces up to that many small objects, each with all ten key names. That costs both allocations and output size.

I'll switch to a columnar layout. "sectors" becomes one object holding ten arrays, one per field, with index i in each array belonging to the i-th header in recorded order. I fill plain std::vectors in a single pass and hand them to nlohmann::json once. That avoids building and growing a json object per sector. Density becomes a boolean column "fm", true when the byte is 0x40. This matches the old string test exactly, so any value other than 0x40 still counts as MFM. The per-sector helper is no longer needed. An empty track yields ten empty arrays, not an empty array.

This changes the JSON shape, so anything that reads "sectors" as an array of objects needs a look: the schema docs, scripts, and expected-output tests. The ListingCut wording and the per-image budget in the collector go with it, so the report stays bounded. A test should pin down that every column has the same length as the listed headers. It should check that the order matches the recorded order, that "fm" is true only for 0x40, that an empty track gives empty arrays, and that "sectors" is missing when listSectors is off.